The fuzz check for ADIF text fails on input that ends right after a field's ">" marker. In that case the parser reports the field as found but with an empty value, and the checker treats that as an error. The checker should accept this input, and the date and time checks should still hold for it.

Right now checkText requires every field with status AdifField::Found to have a non-empty value that appears in the text right after a ">". When the text stops directly after the ">", the parser still marks the field as Found, but its value is empty. That is legitimate, so the non-empty part of the assertion is wrong. I am keeping the containment check: an empty value still makes text.contains('>' + value) true, because the text has that ">". I am dropping only the emptiness requirement and rewording the comment to say a value can be empty at the end of the text.

The date and time checks depend on the same assumption. They decide whether r[2] and r[3] must hold a formatted date (at most 8 characters with at least two slashes) or time (at most 5 characters with a colon) by looking at status == Found. If a Found field has an empty value, the formatter probably produces nothing, so those checks should key on whether QsoDate and TimeOn have a non-empty value instead of on their status. Absent fields keep their empty-value check. A regression input should be a text ending right after a QSO_DATE or TIME_ON header's ">".